The slot RMS measurement for short segments is getting a faster path. The leveler ratio is computed directly from that RMS, so the figure must not move at all. Today's test only checks it against a 1e-6 tolerance. It should pin the exact value, including segment lengths that exercise both the full groups of four and the leftover tail.

Today the ChopperSlotClose test checks `getSlotRms(0)` with EXPECT_NEAR against an RMS worked out from the expected tapered samples. That catches wrong tapering but would pass a reordered or differently rounded sum. `closeSlot` feeds `slotRms` straight into `levelerRatio`, so even a last-bit change alters the leveler. I am about to give `closeSlot` a pointer-walked loop for stride 1 that still adds the squares four at a time and then the tail, in index order. The test should therefore demand exact equality. The reference sums the stored samples `s` as doubles, squared and added in index order at the same stride, and is divided by the same count, then square-rooted and cast to float.

For coverage, the lengths 2 and 3 go through the stride-1 path with only a tail. 441 also has stride 1, since 441/256 is 1. 20000 and 96000 use the strided loop. I am adding length 17, a short stride-1 case whose whole groups of four are followed by a single leftover sample, so both the grouped loop and the tail are compared bit for bit.